On the amplitude function pages of the main panel, there is no keyboard route to the graticule, DC and square-wave keys. Typing a graticule key's first character should press that key, and "d" and "s" should press DC and square wave. This keeps mouse-free operation consistent with the other panel keys.

msHandleKey maps typed characters onto panel buttons. It covers the aux modifier by first letter, "%" for the deviation entry, and Ctrl+E for btnFunc. It does nothing for the amplitude pages. I am adding a branch guarded by the function number f lying between 21 and 23 inclusive. In it, I walk v.btnAmplGrats and click the first usable key whose caption starts with the typed character, reusing the same startsWith/usable check as elsewhere. Only if none matches do I fall back to a case-insensitive "d" for btnAmplDC and "s" for btnAmplSq. Checking graticule captions first means a caption starting with d or s would win over the waveform keys. That is probably fine, but it needs a look. I scope this by f rather than matching everywhere, so letters don't trigger hidden amplitude keys on other pages. I also document the mapping in the file header.

Clicking an amplitude key puts its value in the readout and lays out the page before sending it. So layOutAmplitude and layOutPresets must skip msShowPresentOutput while an entry is pending, or the readout gets overwritten. The scope-side handlers go in a separate file. Tests should cover these cases: a graticule character on pages 21–23 clicks the key, "D"/"s" hit DC/square, a disabled key is ignored, and page 20 or 24 does nothing.